When a table's changes are written back with write-through on, the journal flushes every open file of the table before it lets the journal go, even files the write-back never touched. Commits are meant to write only the files that changed, so those extra flushes are wasted disk syncs on every commit. The journal also re-reads from disk the original bytes that the writer itself has just read before overwriting them. The wanted result is that a write-back flushes only the files it wrote, and that originals already in memory are journaled without reading them a second time.

Today `BeforeWrite` finds the file among the table's three handlers and starts the journal if it is not active. It then clips the range at the file's original size and calls `Save`. `Save` works out which parts of the range are not yet in `saved_`, reads those gaps from the file with `ReadAt`, and appends them as entries. `Complete`, under `writeThrough_`, flushes every handler that is open and then invalidates the journal. Nothing records which files this write-back actually touched.

That matters now because the table side is moving toward writing back only the files with unwritten changes. Once a commit can leave the blob or data file alone, flushing it anyway costs a sync for nothing. I'll keep a per-file `written_` flag, reset in `Begin` next to `saved_`. `BeforeWrite` sets it, and `Complete` flushes only flagged, open files. I can't use a non-empty `saved_` as the signal. Bytes written past the original end are never saved, because rollback cuts them off. Neither is a truncation to or past the original size. So a file that only grows would look untouched while it still needs its flush.

For the double read, I'll add an observer hook, `KnownOriginal`, that a writer can call with bytes it has just read at a given offset. Its default does nothing. The journal's version clips to the original size the same way `BeforeWrite` does and passes the buffer into `Save`. `Save` gets an optional source pointer plus the file offset of its first byte. When the source is given it copies from `source + (from - sourceStart)` for each gap chunk instead of calling `ReadAt`. Everything else in `Save` stays as it is: the gap search, chunking by `kMaxEntryBytes`, the checksum and the append. Because `saved_` keeps only a byte's first original, a later `BeforeWrite` over the same range finds nothing left to read. If the range was already saved, the supplied bytes are simply ignored.

`KnownOriginal` deliberately does not set `written_`. Reading is not writing, and the real write will still go through `BeforeWrite`, which sets it. The hook returns early while undoing, when there is no journal path, for a count of zero or less, and for a handler that isn't one of the table's files. The file lookup is needed in both entry points, so I'll factor it into a `FileIndex` helper that returns -1 for a foreign handler.

The header comment should say that only the files written are flushed. Writers that already read before overwriting probably need to call the hook; which call sites do that still needs a look.

Tests should pin several things down. With write-through on, a write-back that touches only one file flushes only that file. A write-back that only appends to a file still flushes it. Originals supplied through `KnownOriginal` roll back to exactly the same bytes as originals read from disk. A supplied range that crosses the original end saves only the part before it. And a `KnownOriginal` call after `BeforeWrite` has already saved a range doesn't replace the first original.